The file lookup tests only cover a handful of entries, so nothing shows that the path-hash map still finds every record once it holds thousands of keys and has grown several times. We want coverage that fills the map well past its growth points with awkward, patterned keys (including zero) and confirms every lookup, every miss and the size stay correct.

Today's test covers last-record-wins and an empty build, with only a few entries. Growth and rehashing are the likeliest places for a hash map to lose or duplicate entries. Patterned keys are a risk too if the map does not mix its hash well: keys that differ only in the high bits, or only in small low-bit steps, may pile into a few slots. Key 0 may also be treated as an empty marker. I would not trust that from reading the code alone, so I want a test that stresses it.

I'll build from 3000 records whose hashes are i shifted left by 40, then insert 5000 keys of i times 16. Zero appears in both sets, so the insert of 0 must overwrite, not add. The size must come out as 3000 plus 4999, and find(0) must return the inserted position 3000. Every other key must map to its own position. Find must return nothing for 8, which lies between the low-step keys, and for 3000 shifted by 40, which is just past the built range. I'll add the vector include. If the test fails, the lookup code itself probably needs a look.